Every decoder (polygon, pavement, network) hand-writes small lambdas that read a payload field and bump a fields-read counter, and each decoder has its own copy. I want one shared way to read a record's fields in order and count them. Truncation should still be reported the same way, and the duplication should go.

Today each decoder's Next defines local f64, u32 or i32 lambdas that call the matching ByteReader method and then do `++record.fieldsRead > 0`. The single F32 fields spell out `reader_.F32(x) && ++record.fieldsRead > 0` inline. The counting lets a record cut short by end of data say how much of it arrived, but the pattern is copied and easy to get wrong, such as forgetting the increment after the last I32 read in the polygon Origin case. I'll give ByteReader type-overloaded Read methods for uint32, int32, float and double that forward to U32, I32, F32 and F64. Then a variadic template in the tag header can fold over the fields with &&, so reading stops at the first failure and each success adds one to fieldsRead.

The header now needs the full ByteReader definition for the template, so the forward declaration gives way to including BinaryIO.h. A field type with no Read overload fails at compile time, which is what I want. Tests should pin that a complete Origin reads four fields, and that data truncated after two doubles gives Truncated with fieldsRead equal to 2.